Saving JPEG metadata has two gaps. Between reading an image and writing it back, another program can change the file, and the save currently goes ahead without the hold taken when it was read. The save should continue under that hold and only if the file is still the one read. Callers also want to prepare the new file fully without it replacing the target at once, so the replacement can happen later, for example together with other files. Plain saving must keep working the same way.

Right now SaveJpegWith builds a ReplacementFile for the target, writes the emitted metadata segments and copies the untouched parts of the source around them, then calls commit() straight away. SaveJpeg loads the whole source into memory first, so the target may be the source itself, and then hands off to SaveJpegWith. The ReplacementFile starts from the target path only. Whatever hold the reading side keeps in heldFile plays no part in the write. replacedSegments does check each segment through segmentAt, which throws EWriteError if the marker or length no longer match. That only covers the bytes we reload, though, and nothing guarantees the file stays put until commit.

I'll split writing from committing. A new overload pair, both called writeNewFile, does everything the two save functions do now but returns the ReplacementFile uncommitted, as a unique_ptr so it can be handed back. SaveJpegWith and SaveJpeg become one-liners that call it and commit, so their callers see no change. The ReplacementFile gets built from the target plus std::move(heldFile). That way the read's lock carries through the write and into the commit, and the replacement can refuse to go on if the file is no longer the one read. I prefer this to re-opening or re-locking the target at save time, because a fresh lock would leave a gap after the read.

segmentAt currently takes the source path only to build its message, "Datei ... wurde inzwischen geändert". I'll drop that parameter and throw just "wurde inzwischen geändert". The path will probably be added wherever the error is caught or reported, and that still needs a look so the message doesn't lose the file name.

There are edge cases. Moving heldFile means a second save from the same TimgData gets an empty hold, so I need to check how ReplacementFile treats that. The target may also differ from sourcePath, and I should check that passing the read's hold then does no harm. If a returned replacement is dropped without commit(), it should presumably discard the temporary output, and that depends on ReplacementFile's destructor. The constructor signature taking the held file changes in the ReplacementFile code as well, and any header declaring SaveJpegWith and SaveJpeg needs the new writeNewFile declarations.

Tests should pin down several things. A normal SaveJpeg and SaveJpegWith still produce the same bytes as before. Calling writeNewFile without committing leaves the target untouched, and committing afterwards replaces it. Changing the source between read and save makes the save fail and leaves the file intact. The "wurde inzwischen geändert" error still reaches the user with the file path attached somewhere along the way.